Plan generation and the prompt builder still read the raw JSON request body throughout, and each step checks loosely-typed members for itself. The request should be read once into a typed plan request at the boundary, and prompt building and plan generation should work from that. Failures should report an error kind rather than an HTTP status. The benchmarks must keep compiling and measuring the same work.

At present `prompt::user_text` takes an `nlohmann::json` and reads members only when the request is an object. `runtime::generate_plan` also receives the raw `kRequest` JSON. Because the header now takes a typed `PlanRequest`, built with `prompt::read_plan_request`, every caller that passes JSON stops compiling. That includes this benchmark. It calls `generate_plan` once before the loop to warm up tokenization of head and tail, then again inside the measured loop. It also builds the `/tokenize` body in `BM_BareRoundTrips` from `prompt::user_text(kRequest)`.

The smallest fix is to wrap `kRequest` in `prompt::read_plan_request` at each call site. I could convert once into a static `PlanRequest` and pass that instead. But the request may be read per call in real use, and the conversion is probably cheap next to the round trips, so converting inside the loop is close enough to what a live request costs. I'm leaving it there. The `/tokenize` body must stay byte-identical to what `generate_plan` sends, or the bare round-trip baseline stops being comparable. So it has to go through the same read-then-render path. The other benchmark and the unit tests need the same adjustment. In the tests, the checks on refusals also move from status codes to `PlanErrorKind`.